The assembler command lexes its source through a stream one character at a time, which makes large sources slow. It should scan the whole source in memory for speed. It must still accept inputs that cannot be mapped into memory, such as a named pipe, and give exactly the same output and errors for them.

Today the command hands the opened input stream straight to the Assembler, and nextToken() extracts each token with input >> token. For the faster path, the command loads the file's text once and gives the Assembler a stream over that in-memory text, so the lexer can scan it in place. Loading by mapping works for regular files but probably not for a FIFO. There the text has to be read from the already-open input stream instead. Silently accepting a pipe as an empty source would be a regression, and so would rejecting it as an invalid input.

The new command test should pin down the pipe case end to end. It creates a FIFO with mkfifo in the temporary directory. A writer thread is needed because opening a FIFO blocks until both ends are open. The thread writes a short program and closes its end, and I join it after vornasm returns. The test expects exit status 0, empty standard error, and the output "-805306368\n5\n". The source is cut partway and ends in a comment and a trailing number without a newline, so the streamed read must take everything up to end of input.